When the mouse rests on the aids' mark at the right end of a new-words box, nothing explains it, so the user has to guess what it means. Hovering should show a tooltip that gives the aids' description and both line ends with their readings. Screen-reader text should also include the line ends.

Today a TextBox draws its aids mark (m_mark) but gives no hover text. Only the accessible description carries rowAidsDescription, and that is set for rows that are known. The obvious approach is to call setToolTip on every box when showRowAids runs. But a sheet can hold tens of thousands of boxes, and building readings for all of them up front is wasteful. So I want the text built lazily. When the box gets QEvent::ToolTip, it has a mark, and it has no tooltip of its own, it sends a custom MarkToolTipEvent to its parent. The parent is Picture2, which Form1 already filters. Form1 finds the row, checks that the row is both known and aided, and shows the tooltip. It reports back whether it did, through the event's accepted flag. If it did not, the box falls back to QLineEdit::event.

Alongside this, a new rowLineEnds helper builds the original and new line ends with AidsWindow::lineEndText. It is appended to the accessible description in nameRow and in showRowAids. nameRow now also requires the row to be aided. The test sends a QHelpEvent to Text2(2), waits until QToolTip is visible, and checks that the text starts with the description followed by both line ends.